Today a bell rings only if its tick comes no more than 3 seconds after its time. After a suspend, a clock step or a busy moment longer than that, the bell is simply marked past, and a bell a little late would be better than none. The grace period should be longer by default and adjustable by the operator (补打时限), up to a sensible maximum. When bell-ringing is stopped, bells silently go by. Each one that falls due while stopped should be recorded as missed, and the bands should show which bell will be skipped next.

The engine holds the catch-up window in a fixed constant, kCatchUpSeconds = 3. ringCheck rings only entries whose second is at most that old. startFailed keeps retrying a failed output only while the bell is younger than that. Three seconds is too little for a resumed laptop or a stepped clock, so real bells get lost. I want the window to be a member, m_catchUp, that defaults to kDefaultCatchUpSeconds (60) and is clamped by setCatchUpSeconds to 0…kMaxCatchUpSeconds (300). Both places that read the constant then read m_catchUp. The bounds live on RingEngine so the settings code can use the same numbers to validate stored and entered values. Settings falls back to the default when the stored value is bad, and it throws an error when the operator enters an out-of-range one. The app saves the value first and hands it to the engine only after that succeeds, so a refused value changes nothing.

Stopped mode today does nothing at all: the tick only arms TimerPrepare when running. I add stoppedCheck, which the tick calls when the board is not running, and ButtonPlayClick also calls it at its end, after the mode flips, so the band appears or clears on the click rather than a second later. The method reads today's bells from the board and caches them in m_today, keyed by dayStart. The cache is dropped when DaySchedule's listChanged fires or when the date moves on. If the read throws, I log it and keep an empty list, so the band stays silent until the list is reloaded.

For each valid entry, a time after now becomes the next skipped bell, and the loop breaks there on the assumption that the list is time-ordered. An entry that fell due after prevAbs and was never rung is recorded as Missed with kStoppedReason. On a click, prev equals now, so nothing is recorded retroactively. When running, the method clears the alert and returns. I move TimerShanTimer and ButtonPlayClick into a new file along with stoppedCheck, and forward-declare RingAlerts, which is set through setAlerts.

Tests should cover several things. The clamp should hold at -1, 0, 300 and 301. A bell should still ring when its tick comes 59 seconds late under the default, and should not ring past the configured window. Output-failure retries should respect the new window. In stopped mode, a bell crossing its second should be recorded once as Missed with kStoppedReason and never twice. The next-skipped bell should update and clear when running resumes. The cache should refresh after a list edit and at midnight.